Restoring a sealed folder is slower than it needs to be. The folder pass reads, opens and digests each block on one thread while another restores it, and the MD5 digest, the slowest part, holds up the reading of the next block. Restoring should keep reading, digesting and restoring running side by side, so a large folder restores in about the time of its slowest stage rather than the sum of two. The results must not change: the same tree comes out, a tampered archive is still refused, and cancelling or failing part way still leaves nothing behind.

Today runPass has two threads. The reading thread acquires a buffer from a BlockPipeline, fills and opens it, runs pass.onOpened on it, and pushes it. A PipelineWorker pops it and runs pass.onWorker. For folderPass, onOpened is digesting(md5) unless the writing pass compares checked chunk tags instead, and onWorker is the restoring body. So MD5 runs on the reading thread, and every block waits for its digest before the next read starts. Restoring overlaps with that, but reading and digesting do not overlap each other.

I want a third stage: a thread that sits between the reading thread and the worker and runs the digest there. I add an onRelay consumer to Pass. When it is set, runPass starts a RelayThread. Putting MD5 on the worker instead would only move the serial step. It would join MD5 with restoring rather than with reading. Keeping it in onOpened is exactly the bottleneck. Checking, decrypting and writing a checked payload get an empty onRelay, so they keep the two-thread path they have now.

To move blocks to the relay, I use a second BlockPipeline, relayed, with no buffers of its own. The reading thread still acquires from pipeline but pushes into relayed. The relay pops in order, consumes, and pushes the same buffer on to pipeline, where the worker finds it. No block is copied, and pipeline's kPipelineBlocks still caps how many blocks are in flight across all three stages. Order is kept because each stage is a single thread, and MD5 needs that. The digest object is written only on the relay thread. After joining it, the caller can read it safely. The gaveUp_ flag is atomic, but it is only read after the join anyway.

The failure paths need care. If the relay's consumer returns false, it releases the block back to pipeline and stops pipeline. The reading thread's next acquire then comes back empty and the pass ends with workerFailed, and the worker stops too. On any early return from the reading loop, through cancel, stream error or a failed worker, the relay's destructor stops relayed and joins. Since relay is declared after worker and relayed, it is destroyed first, while both pipelines it references are still alive. At the end, the relay must finish and join before the worker is finished. Otherwise the worker could see pipeline finished while blocks are still on their way to it. A relay that gave up short-circuits straight to workerFailed and leaves the worker to its destructor. I still need to check what BlockPipeline::push does once the worker has stopped pipeline, and that a buffer pushed to relayed but never popped is not leaked. The buffers belong to pipeline, which outlives relayed's use, but that is worth confirming.

The Pass initialisers change shape, so every caller gets an extra empty field. folderPass moves its digest consumer from the onOpened slot to the onRelay slot. I'll update its comment to say MD5 now has a thread of its own.

Tests should restore a folder with varied files, links, modes and nanosecond times, and compare the whole tree against the source. describeTree in the shared test header makes that comparison reusable. Tests should also cover a tampered folder archive still reporting Tampered after restore, which proves the digest still sees every block in order. They should cancel part way, so the relay, worker and reading thread all wind down without hanging. The writing pass that compares checked chunk tags, where no relay thread starts, should still succeed.